The help documents are packed by the build into two archives, an English Help.mht and a Chinese 帮助.mht, and nothing checks what ends up inside them. A page can refer to a picture that never made it into its own edition's archive, or link to an anchor that does not exist, and nobody notices until a reader sees a broken image or a dead link. I want the test suite to fail when either packed edition shows a picture it does not carry as a PNG, or has an in-page link with no matching anchor. Then both languages stay complete as the pictures and text change.

The existing help-picture test checks the view: pictures are shown at a readable size, and the full image opens on a click. It never looks at the packed documents themselves. Those come out of the quorvel_help build target. The screenshot program that feeds them is also gaining new shots, such as the erase guard and the report limits, so the set of pictures is growing. Each edition is packed on its own, so a picture that reaches the English archive but misses the Chinese one, or a renamed heading whose anchor no longer matches its links, would slip through unseen.

I plan one test that loops over both file names, with a SCOPED_TRACE naming the edition. It reads the archive from the app folder relative to the application directory. If the file is missing, the assertion message says to build quorvel_help first. I parse it with the real ParseMhtArchive instead of a lighter string search, so the test checks the same resolution the app uses. That means it uses the root part's HTML and MhtArchive::Find for each image source. Each found resource must have the mime type image/png.

For the page scan I use regular expressions over the root HTML. One pulls the src of every img tag, one pulls the name of every a tag, and one pulls every href that starts with "#". Matching HTML with regexes is loose, but the pages are generated by us and use quoted attributes, so it is enough here. A full HTML parser would be heavy for a test. Anchors go into a QSet, and each local link must be in it. The regexes are static so they are built once.

One edge case is a page where the image regex matches nothing. The loop would then pass vacuously, for example if the markup changes from double quotes. So I require at least five pictures per edition. Links to other documents or external pages are not checked, because only hrefs beginning with "#" are collected. The test depends on the build layout, where the app output sits two levels up and then under app/. If that layout moves, the folder path needs a look.